Loaded DICOM images don't keep their Frame of Reference UID, so the application can't tell whether two series share a patient coordinate space. That is needed for things like linking or syncing views across series. Files that lack the attribute should still load normally.

Today the image class reads the SOP instance, series and study UIDs in readAttributes through stringOf and exposes each one with a const reference getter. FrameOfReferenceUID is never read, so callers can't compare images by coordinate space. The simplest fit is to follow the existing pattern: a new std::string member next to m_studyUid, filled in readAttributes from DCM_FrameOfReferenceUID, and a frameUid() getter beside studyUid(). A richer type or a computed value isn't needed.

The key edge case is a missing attribute. Unlike the series and study UIDs, I won't invent a fallback. A made-up frame UID would make unrelated images look as though they share space. A missing SOP UID fails the load, but a missing frame UID must not. I'll note in the getter's comment that the value is empty when the file names no frame of reference. Callers that compare frames probably need to treat an empty value as "unknown", not as a match, and that still needs a look. Tests should check that a file carrying the attribute returns it exactly, and that a file without it still loads and returns an empty string.